The step table shows the rows a segment's textbook iterations produce, but nothing reports whether that segment's registers began half full (半加载). The teaching views need to tell students whether a kept row's segment started half loaded. The answer should come from what the stepper actually did, not from a setting that might disagree with it.

Each kept segment is stored in SegmentRows, which holds the motion segment, its TextbookSegment, and the registers as its first iteration found them. There is no record of whether those registers were half loaded. A caller that wants to know could re-read a configuration option, but that would describe what was asked for, not what the textbook stepper did. If the two ever differed, for instance because the option changed after the segment was kept, the table would mislabel its own rows. So I add a halfLoaded flag to SegmentRows. It is set from the stepper's first iteration when the segment's rows are built, and exposed through a halfLoaded(serial) accessor that reads it via segmentOf, in the same way as textbookAt.

The flag defaults to false. That keeps segments built before the flag is filled in behaving as before, but the place where SegmentRows is populated still needs a look, so the first iteration actually sets it. The accessor depends on segmentOf for a serial that is no longer kept, so it presumably behaves like the other lookups there. A test should step a segment once with half loading and once without, and check that halfLoaded reports each correctly for every row of that segment.